Each input dialog filters typed keys through its own eventFilter, and the copies have drifted apart. Some take a QChar, others a char16_t, and their rules for shortcuts, Tab, Enter and editing keys differ. The dialogs' number-parsing and validation code is also duplicated. Key filtering and input rules should behave the same in every dialog. Then fixes land in one place and the fields act alike.

TBtnBottomDlg installs itself as event filter on Edit1, Edit3 and Edit4. The key handlers take a char16_t, and ValidateInputs does the checks inline. It tests that each field is filled, then converts and checks the children-per-family range (above 0, up to 6), the target year (not before BaseYear, not after 2100) and the retirement age (50 up to but not including 100). Each check sets InputError to 1, 2 or 3. ConvertWholeNumber and ConvertDecimalNumber are declared in this header. TForm2 and TBtnBottomDlg1 carry their own copies of the key translation and of the conversions.

I am moving key handling into a shared FilterKeys helper whose callbacks take char32_t&. Each dialog therefore drops its eventFilter override, unless it still needs focus events, as TForm2 does for its age fields. The helper can press OK on Enter through SetEnterButton, but only while the button is enabled. Validation moves to a shared CheckProjectionInputs that returns Filled and InputError. Tests should pin down the InputError codes at each range boundary, blank fields leaving OK disabled, and dropped keys (0) not reaching the field.